When a memo or text value holds NUL bytes, often because it is really a picture or document kept as text, the SQLite load strips the NULs and loses data. Such values should go into SQLite intact, as their bytes. Verification must accept them as matching, so a faithful load is not reported as a mismatch.

Today the verification's Matches, for a Cell of Kind::Text, compares the stored value against WithoutNul of the whole cell text. That matches the old SQLite binding, which dropped every NUL before binding text. Now SqliteTarget::bind is to store a NUL-bearing text as a blob of its raw bytes, because SQLite's text stops at a NUL. The stored value therefore no longer equals the stripped text, and the check would flag it. In the check, when the whole text contains a NUL and the stored string starts with "\\x", I build the hex of the bytes with AppendHex. I compare the stored value to "\\x" plus the lowercased hex. Otherwise I keep the WithoutNul comparison. Texts without a NUL, and stored values not in the "\\x" form, behave as before.

The test should pin down a memo holding NUL bytes. It should be loaded into SQLite with --verify, exit with status 0, and report verified rows. Its hex in the database should equal the picture's bytes.